The workstation's public surface still carries names in PascalCase and in form-designer style, such as LogEvent, Remote, Panel13, Panel17, N14Click, Shape1MouseDown, FormClose and FormActivate. These names say nothing about what they do, and they clash with the lowerCamelCase names used everywhere else in the code. I want them to read like the rest of the project and to describe their purpose, such as logging an event, reading the remote status, or switching a detector on. The tests that call them should follow the new names, so that reading a test tells you what it exercises.

In this test file, the remote-monitor tests talk to the log through LogEvent and read the remote status through statusBar.Remote(). The logLine helper prefixes a fixed timestamp and calls LogEvent. The end-to-end test logs a fire and a hundred "ОТКАЗ" lines directly, and then compares statusBar.Remote() against the unreachable text. awaitStatus polls the same accessor inside runUntil. Nothing here is broken in behaviour. The problem is only the names: LogEvent and Remote are the only capitalised method names this file calls, next to logEvent-style names like historyList, server and awaitConnected.

The cause is that the event log and status bar classes expose PascalCase methods. Around them, other components expose worse ones: numbered panels, NxxClick handlers and Shape1MouseDown. The other tests changing alongside show the direction. Panel13 becomes commandPanel, Panel17 becomes messagePanel, N14Click through N17Click become switchDetectorOn, switchDetectorOff, arm and disarm, FormClose and FormActivate become windowClosed and windowActivated, and JournalRow becomes journalRow. For this file the renames are simply LogEvent to logEvent and Remote to remote. The meaning is already clear, so only the casing changes.

I could keep the old names as thin forwarding aliases and migrate callers gradually. That would leave two spellings for every call and keep the inconsistency alive, which defeats the point of the cleanup. Since the project builds as a whole, a straight rename with all callers updated at once is simpler, and the compiler catches any caller I miss. For the same reason I am not renaming anything else in this file. The fixture's helpers, PublishCursor::load, historyList and the MosquittoLink factory keep their names.

The declarations and definitions in the log and status bar classes have to change, along with every production caller. The setOnLogged hook here is already lowerCamelCase and stays as it is. The other fixtures move their include from tests/console to tests/app, which probably means a directory move that the build files also need to follow. I still need to check that the build lists and any remaining LogEvent or Remote callers in application code get updated in the same step. If any of these methods are bound by name through Qt's meta-object system rather than called directly, a missed rename would fail silently, so that also needs a look.

No new test is needed, because behaviour must not change. The existing tests pin that down. The fire must still reach the station, the hundred lines during the outage must all arrive in order after reconnection, and a wrong password must still be reported once with nothing published. A server without a host and port must still show unreachable from the start with the single "НЕТ СВЯЗИ" line. If all of these pass under the new names, the rename is complete for this file.